A batch run that is refused before any unit starts still leaves marks behind. It can truncate existing trace files, and it can write a column-name line or a line break into the record file. A refusal should change nothing on disk.

Two problems affect a running batch. After a stop, a lane that reaches its question can still raise a prompt that nobody needs to answer. If waiting on events fails, the main loop gives up while lanes are still running. Every lane should instead be brought to its end.

The unit's result text should read the same on its line and in the record.

Today `makePlan` checks things in this order. It opens the per-lane trace files with `WriteOnly | Truncate` first, before the record file is opened and before the adapter serial numbers are looked up. Any refusal after that point leaves the user's previous traces emptied. `UnitRecord::open` has the same kind of side effect: for an empty file it writes the column-name line, and for a file whose last byte is not a newline it writes a line break. So a run that never programs a unit can still alter the record.

I will make every check that can refuse come before anything is written. The trace files move to the end of `makePlan`, after the record and the adapter lookup. The record keeps its open, which still reports a file that cannot be written, but it defers the header and the repair newline to `append`. `append` runs under the same mutex as the entry line, so the header and the first entry arrive together. I considered closing and restoring files on refusal, but that is fragile; opening late is simpler. The trace files are still opened one by one, so if a later one fails the earlier ones are already truncated. That case is narrower than before, and it needs a look if it matters. Whether `seek` followed by a write behaves correctly for a file opened to append also still needs a look, though that logic is unchanged.

In `mainLoop` the `stopSeen` flag is a local variable, so `handle` cannot see it. After `m_gate.stopAll()` and `m_waiting.clear()`, a lane whose Waiting event is already queued or arrives later gets appended again. That flushes the terminal input and shows a prompt even though the gate has already answered it. I will turn the flag into a member, `m_stopSeen`, and have the Waiting case return early once it is set.

When `poll` fails with something other than EINTR, the loop breaks while `m_lanesRunning` is still above zero. The lanes may then sit waiting for answers, and nothing reports them finished. Instead I will call `requestStop()` so the stop path runs and releases every lane. The loop keeps draining events until each lane has finished. Because `poll` may keep failing, I add a 10 ms sleep so the loop does not spin. That needs `<chrono>`.

The result text is built in two places. `recordUnit` uses an `arg` pattern, and `handle` calls `ResultLine` from the display code. I will give `UnitOutcome` a single `message()` that returns the text with the detail in brackets when there is one. Both callers will use it, `ResultLine` goes away, and the comment describing the line's shape moves to `unitFinished`. The output should stay the same, for example "label: text (detail)".

Tests should pin down several things. A refusal at the record or adapter step must leave an existing trace file's contents untouched. Opening a record writes nothing. The first append to an empty file produces the column-name line followed by the entry. A file without a final newline gets one before the entry. After a stop, a late Waiting event produces no prompt. A unit's finished line and its record message must carry identical text, with and without detail.